When the LV2 Turtle writer cannot write one of its output files, the error only says "cannot write" and the path. Users cannot tell whether the folder is missing, permission was denied, or the disk is full. The message should include the system's reason when one is available.

WriteLv2Turtle loops over the Turtle files, opens each with an std::ofstream under folder + "/" + name, writes the text, closes the stream, and throws std::runtime_error("cannot write " + path) if the stream is in a failed state. The stream's fail bit carries no cause, but on common platforms the failing open, write or close leaves errno set. So I set errno to 0 just before constructing the stream, so that a value left over from earlier work is not reported. After a failure I append ": " and std::strerror(errno) only when errno is non-zero. When it is zero, the message stays exactly as it is now. iostreams are not required to set errno, so this is best effort.

The file needs <cerrno> for errno. strerror comes from <cstring>, and I still need to check whether that is included. A test should point the writer at a folder that does not exist and check that the exception text starts with "cannot write " followed by the path. On a platform that sets errno, it should also check for a ": " and a non-empty reason after the path.